The settings file handles only code page 932. Texts such as paths are held and written as Shift_JIS, so a path or value holding a character outside that code page cannot be saved and read back intact. The file also has no way to remember which encoding the user picked for the CSV and for the HTML template. The wanted outcome: settings texts work in UTF-8 internally, any character survives a save and reload, and an explicit encoding choice for each input is kept across sessions.

Today the snapshot the settings writer reads says its texts are code page 932. ComposeSettingsHead writes FileName through csvCount, ComposeSelItemsLine writes SelItems, and ToCrLf turns line ends into CR LF. The text is already meant to be in the file's encoding, so whatever cannot map to code page 932 is lost before the writer sees it. The other side of the project is moving to UTF-8 texts and per-input encoding choices, using an EncodingChoice from platform/TextEncoding.h. The settings file has to keep up with that.

I'm changing the snapshot contract to UTF-8 and adding csvCode and htmlCode fields that default to kAuto. They get lines of their own, right after FileName, but only when they aren't kAuto. That way a file saved with default choices looks exactly as it did before, and older readers that skip unknown keys are probably not disturbed. The new keys go into SettingsKey ahead of CSV so the enum keeps the order of writing. For the bytes on disk I'm adding EncodeSettingsFile. It tries an exact conversion to code page 932 first, so files that don't need more stay in the familiar format. Only when some character doesn't fit does it write UTF-8 behind a byte order mark, which lets the reader tell the two apart. I chose this over always writing UTF-8 so that older files and the tools people already use with them keep working. ParseEncodingLine maps an unrecognised value to kAuto rather than failing the whole load.

Tests should cover these cases. With both choices at kAuto, no encoding lines appear. Explicit choices produce lines in the right order. Text that fits code page 932 encodes without a BOM, and text that doesn't fit gets the BOM and stays byte-identical UTF-8. An unknown encoding value parses to kAuto.